Two benchmarks each write their own set of 1,000 valid 26-port switch files, one for the mestrel-check command-line run and one for the folder benchmarks, with nearly identical loops. The copies have already drifted: one gives every file the location "Hall 3", the other a hall per group of 40. I want one shared way to produce these files so both benchmarks measure the same input.

In the tools benchmark, check1000Files26Ports builds each file itself. It takes defaultConfiguration(13), sets agingTime to i, turns on jumboFrames on port i % 26 and writes configFileBytes with "Ann Smith", "Hall 3" and 7 March 2024. The folder benchmark's initTestCase does the same, except its location is "Hall %1" with i / 40. I will move the loop into benchmark.h inside the Bench namespace, taking a folder and a count and returning the file paths. It will use the per-hall location, so the tools run's files change slightly. That header then needs the catalogue and configwriter includes plus QDir; the folder benchmark can drop both of its own, and the tools benchmark its configwriter include. Because a plain helper that returns a QStringList cannot use QVERIFY, a failed open will stop the run with qFatal and print the file name and error string.

The tools benchmark's comment should stop promising per-file aging times and port settings, since the header's comment now covers that. Afterwards both benchmarks should still create 1,000 files named switch0.csv and up in their temporary folders. mestrel-check should still accept all of them, and both timings should still run.